When the indications thread ends the provider itself, it keeps running (tracing, releasing the last facades) after the provider object is gone. A host that waits for all provider objects can then continue or exit while that thread still runs. The host must wait until the thread finishes.

Today startIndicationsThread hands m_hIndicationsThread a lambda that only calls indicationsThreadProc. The module's live-provider count, kept through ProviderObjectBorn and ProviderObjectGone, counts provider objects and nothing else. If the thread is the one that releases the provider, the count can reach zero while the thread is still unwinding. A host waiting on m_LiveGone then proceeds, and may even end the process, under a running thread. I will make the thread body hold a Lifetime of its own for as long as indicationsThreadProc runs. It is a scoped local, so it is released on every exit path, including after the provider is gone. The waker and the failure path that resets m_bStopIndications stay as they are.

Once a waiter can end the process as soon as the count hits zero, ProviderObjectGone must not notify outside the lock. The decrement and notify_all both need to happen under m_LiveMutex, so the condition variable is still alive when it is touched. I probably also need to check that Lifetime really maps to ProviderObjectBorn and ProviderObjectGone. A test should have the indications thread drop the last provider and confirm the host's wait returns only after the thread body has exited.